The dynamics page's sampling step and dead time carry noise from the day-based time stamps. A step of one minute comes out only approximately 1, and a dead time is only approximately the delay times the step. With sub-minute sampling, such as every nine seconds, the step should read 0.15 and three samples' dead time 0.45. Instead the page, the stored-model viewer and the HTML report can show values that are off in the last digits. These should be exact, clean minutes wherever they are shown. The page tests should also cover a sub-minute sampling rate, not only one-minute stamps.

Today the page tests build every series on one-minute stamps starting at day 45000, through a helper that only knows minutes. The first-order test accepts a SampleTime within 1e-7 of 1.0. It checks the dead time only as bit-identical to 3 times that SampleTime. The viewer test builds its expected table rows from Value(stored.SampleTime) and Value(stored.DeadTime), so it agrees with whatever the engine produced, noise included. As written, the tests can't catch a step that is a hair off.

The engine derives the step as 1440 times the absolute difference of the first two output stamps in days. Near day 45000 a double holds a stamp only to roughly 1e-11 days. That is a relative error of about 1e-8 on a one-minute step, which is within reach of the eight-digit texts on the page, the viewer and the report. The engine is being changed to take the step as a whole number of milliseconds and divide once. A minute then becomes exactly 1, nine seconds the double nearest 0.15, and the dead time is computed from the delay and the step's milliseconds rather than from the rounded step. This file's job is to pin that behaviour down where users see it. I could keep the tolerances and trust the engine's own unit tests, but the complaint is about displayed text. So the page-level tests should compare the strings exactly.

The window fixture needs a configurable sampling step, defaulting to a minute so existing tests keep their meaning. The stamp helper becomes a general one taking the step. Adding fragments must use the same step, since the interval boundaries are computed from sample indices. I keep the 1e-9 day margin around each bound. The first-order test then expects SampleTime to equal 1.0 exactly and DeadTime to be bit-identical to 3.0L, no longer tied to SampleTime.

For the sub-minute case I set the step to nine seconds in the storing/report test and in the viewer test, before FirstOrderSetUp. With a delay of 3 the exponent label should read "-(0.45)*s". The plant's time constant of 4 samples should show in the denominator field as "0.6*s^1 + 1". In the viewer the exponent becomes "-(0.45)*s". The step and dead-time rows should be the literal "0.15" and "0.45", not Value() of the stored fields, because those literals are what the fix guarantees.

The report is HTML, and a bare "0.15" could match elsewhere by accident. So I check the full table row: the label cell and the value cell with their inline width and height styles, through a small lambda. I do this for the sampling step and the dead-time rows, plus the paragraph holding the exponent text with its non-breaking spaces. The expected markup should be taken from the report template so the check isn't brittle against the wrong thing.

Edge cases worth keeping in mind: 0.45 is where the product of the delay and an already-rounded step in minutes might miss the nearest double, so it is a good value to pin down. The other tests still need their outputs to stay unchanged at the one-minute default. The engine-level tests, for single channels and the matrix, cover the other delays and the file texts separately.